BeginFile builds its own copy of the steps for starting an extracted file: name check, opening the folder, resetting the file state, and creating the temporary file. The separate prepare-then-create path does the same work. The two copies can drift, so BeginFile should follow the one shared path, with unchanged results.

Today BeginFile does everything itself. It rejects empty parts with "no file name" and opens the parent folder through OpenFolder. It then discards the previous state of the File and sets leaf_, umask_ and error_. Finally it creates the temporary file with kTempPrefix, or fails with "cannot create the file: " plus ErrText(errno). PrepareFile already takes the same arguments, and a File::Create(failure) step is probably meant to finish the job. So the same logic probably lives twice, and any fix to one copy could miss the other. I will make BeginFile simply PrepareFile followed by out.Create, short-circuiting so Create runs only when preparation succeeds. That keeps the two-step path for callers that need it.

Before relying on this, I still need to check a few things in PrepareFile and Create. PrepareFile should give the same "no file name" check and the same folder opening. It should also call Discard and reset leaf_, umask_ and error_ the same way. Create should keep the same failure text and use errno from the failed create. Tests should check four things: empty parts still fail with "no file name"; a folder that cannot be opened still fails; a failed temp creation keeps its message; and a successful BeginFile leaves a temp file in the right folder that commits under the last part's name.